Opening an encrypted catalogue uses only the configured password. If the catalogue was encrypted with the program's built-in password instead, the user is asked for a password they may not know. The catalogue should open with whichever of those two passwords fits, and ask only when neither does.

Today `unlock` takes a single password and derives a key from it. While that key does not fit the header's key check, it keeps prompting until the key fits or the user cancels, which throws `PasswordCancelled`. So a catalogue encrypted with the built-in password, opened while another password is configured, always prompts. I will have `unlock` take a `QStringList` and try each password in order: the configured one first, then the built-in one. The first key that fits is returned. If none fits, the existing prompt loop runs, starting from an empty key, which probably never fits. I want to skip repeated entries so that a configured password equal to the built-in one does not run the key derivation twice, since that derivation is probably costly.

I will keep an inline single-password overload that wraps the argument in a list, so current callers still compile. The header then needs `<QStringList>`. The catalogue-copying function should pass both candidates; its comment should speak of "the first of passwords". An empty list simply goes straight to the prompt. Tests should pin down that the built-in password opens the catalogue without any prompt, that the configured password still wins when it fits, and that the prompt appears only when neither password fits.